Form ancestry learning records every object of an ancestor form, including controls and other plain objects of classes the converter never touches. A descendant's inherited object can then be resolved against an ancestor object that is not converted. Only the objects that matter should be remembered: inherited and inline objects, and plain objects whose class the conversion maps.

Today LearnForm walks the form's tokens and, for every object, inherited or inline header below the root, puts the object's path into F.Objects with its keyword and type. Plain "object" entries of unmapped classes, such as a TUnmapped or an ordinary control, land there too. They are no one's ancestor object worth converting, yet a descendant's chain can still be resolved to them. The ancestry has no idea which classes are converted. So I give LearnForm a TIsMapped predicate and record an object only if its keyword is not "object" or the predicate accepts its type. Inherited and inline entries stay, because chains pass through them. Open is still pushed for every object, so nesting and paths stay correct.

Callers change accordingly. TComponentReplacer gets a wrapper that passes a lambda calling FindClass. The tests go through a helper that maps only TQuery. A test should pin down that an unmapped plain object such as U in the base form no longer resolves as an ancestor, while mapped objects and those inside inline frames still resolve.